A row with fewer fields than the header is currently dropped from the parsed sheet, so data is lost when only trailing values such as cost are missing. Such a row should be kept with the fields it has, and the missing columns left out.

Right now the table test AShortRowIsSkipped expects the row "1;-1" under an "id;parent;cost" header to vanish, leaving only the complete row, with a count of 1. Long rows are handled the same way, and ALongRowIsSkipped and ASkippedRowTakesItsTiersAlong (whose row "1;-1;3;" has four fields) show that too-many-fields rows are still dropped along with their tiers. I want to treat only the short case differently. Padding with empty strings would invent a "cost=" field. Instead, the row should carry just the columns it has, printed as "[id=1 parent=-1]".

The parser's field-count check needs to split so that fewer fields is accepted and more fields still rejects. The third column in the case table is probably a count of reported problems. I keep it at 1 for the new case, so a short row is still reported even though it is kept. I need to check that the reporting path allows "reported but kept" without also skipping the row. The new test uses a single short row, so it pins both the kept fields and that count.